Repainting a chart pane with many drawing tools is slower than it needs to be. Each tool sets up and tears down its own clip to the pane, even when the next tool clips to the exact same rectangle. The pixels and the DC state left afterward must stay exactly as they are when each tool paints alone. That includes background colour and mode.

Right now DrawPaneTools loops over m_tools and calls Paint on every tool whose m_strChart matches the pane. Paint probably builds the figure, saves the DC, intersects the clip with the pane rectangle, paints and restores. That is repeated per tool even when consecutive tools share one pane rectangle. I want to split that path. Tools that report PaintsInItsPane get BuildFigure and then PaintInPane under a single SaveDC/IntersectClipRect. The clip is kept while the next tool's PaneRect is equal. Otherwise I restore and clip anew.

Tools that paint elsewhere, like one crossing all panes, still go through Paint. Before them I restore any open clip so they see the DC as they would alone. A null dc takes that same path. The final restore must happen before handles are painted. PaintInPane must leave the DC unchanged except its current position.

A test should compare pixels against each tool painted alone. It should mix styles, tools using another pane's rectangle, one cross-pane tool in the middle, and tools of another pane. It should check background colour and mode afterward. Repeated rectangle clips need their own test.